The card-wide front door does its own folder work in its process files: checking whether a folder may be written, making a folder, taking an absolute path, and reading a file's size. That work lives beside child processes and consoles, per platform. It skips the single file door, where faults, long paths and binary mode are handled once. All of the front door's folder and file-size calls should go through the file door.

Today the process header declares FolderAccess, folderAccess, makeFolder, absolutePath and fileSize, and includes the file header to get CreateOutcome and, through it, <cstddef>. process_posix.cpp and process_win32.cpp each implement these four calls directly against stat/statvfs/realpath or GetFileAttributesW/GetVolumeInformationW/GetFullPathNameW. That breaks the rule that the file door is the one way to the file system. I am moving the declarations, with their comments unchanged, into file.h beside isFolder and flushFolder. I am not keeping them in the process layer, because callers should find them next to the other folder calls.

Underneath, the POSIX folder system-call file gains accessOfFolder, createFolder, absoluteForm and sizeAtPath. absoluteForm reports failure through a bool, so I think folder.cpp maps a failure to returning the path unchanged. folderAccess, makeFolder and fileSize are probably thin wrappers too, where injected faults can later apply. A Windows counterpart still needs to carry the volume read-only check and the long-path conversion. Tests should check that Missing, ReadOnly and Writable stay the same, that an existing name gives NameTaken, that a relative path resolves, and that fileSize fails for a folder.